The English PDF score sheet labels a doubled game with the German word "Kontra", which English players may not understand. It should say "Double" instead, while the German sheet keeps "Kontra". "Re" should stay as it is on both, because the sheet's columns are narrow.

`pdfSheetTexts(PdfLanguage)` gives each sheet its words, such as `without` and `carry`. The existing test checks them after `SKAT_TEXT::destroyInstance()`, so these are the built-in words and do not depend on a loaded text file. The English `kontra` entry most likely just repeats the German term, so the English sheet shows a word that English players don't use. I want to change only that English entry to "Double". I'll also check whether the program's text file has its own English value for this word, because it should match the built-in one.

For "Re" I could write "Redouble" to match, but that is much longer. The sheet's columns are narrow, and the short form is already understood, so I leave `re` alone.

The test should pin three things:
- German `kontra` stays "Kontra".
- English `kontra` becomes "Double".
- English `re` stays "Re".

The last check stops a later "consistent" translation from widening the column.